The folder-backed address book does its own low-level file work when it saves: it creates temporary files, keeps backups, renames files into place and flushes the folder, all separately from the project's shared file-writing code. It also has its own fault hook for tests. Today the folder is flushed only after the backups are deleted, and a failed flush is ignored. Failures while undoing a save disappear without a trace. Saving should use the same file layer as the rest of the project, so tests can inject failures there. A save should count as done only once the folder's new names are on disk, and any problem during undo should be logged.

Right now `FolderAddressBook::save` calls POSIX directly through a set of private helpers. `writeTemporary` opens with `O_EXCL`, writes in a loop and fsyncs. `keepBackup` tries a hard link and falls back to `copy_file`. `siblingName` builds `.name.tmp-N` and `.name.bak-N` names, and `syncFolder` fsyncs the directory and ignores any failure. Tests reach the failure paths through `setFaultHook` and `fails(FileOperation, path)`. Those checks sit next to the real calls, so what gets tested is the hook, not the real system call failing. The photo library and `writeFileAtomically` in Files each have their own copy of the same write/fsync/rename code, and their naming differs: Files uses `.tmp` plus a number with no dash. I want one implementation of this, behind an injectable file system.

The plan is for the address book to take a file system reference in its constructor and keep it as `m_files`. Every write goes through it. The temporary content comes from a shared helper that writes and syncs the file and hands back the temporary path. The backup comes from a shared helper that keeps the old contents under a second name. Renames go through `m_files.rename` with `ReplaceExisting`, deletions through `m_files.remove`, and the folder flush through `m_files.sync`. Faults are then injected by a test file system, so `setFaultHook`, `fails`, `m_faultHook` and the `FileOperation` enum can go from the header. The index rewrite in `load` should pass `m_files` to `writeFileAtomically` as well. The leftover check in `load` moves to the shared `isTemporaryName`, so that it matches whatever names the shared helpers create. I still need to check that it also recognises the old `.tmp-`/`.bak-` leftovers that an earlier save may have left behind.

There is an ordering bug to fix. At the moment the backups are unlinked first and `syncFolder` runs last, so a crash or flush failure can leave the new names not yet durable with the old contents already gone. I'll sync the folder straight after the renames and removals. If that sync fails, the save is rolled back like any other step, and only after it succeeds are the backups removed. Failures while removing backups at that point are only logged, because the save has already succeeded.

The bookkeeping gets simpler. `hadTarget`, `written` and `backedUp` are redundant once the paths themselves are the record: an empty `temporary` means nothing was written, and an empty `backup` means there was no earlier file to keep. Rollback then restores from a backup when one exists and otherwise removes the new target. It cleans up temporaries and backups that were never applied. If any replacement was applied, it syncs the folder so the restore itself is durable. The index file is always among the replacements and removals happen after them, so checking replacements alone is enough. Each failure during rollback is logged through `logIfFailed`, and the error returned is still the one that stopped the save.

Other things follow from this. Anything that constructs `FolderAddressBook` has to pass a file system, probably the POSIX one in production. `isContactFile` can use the shared `equalsIgnoringCase` instead of its own lowercase transform. The `cerrno`, `cstring`, `fcntl` and `unistd` includes are no longer needed.

Tests should use a failing file system to inject a fault at each step: writing a temporary file, keeping a backup, renaming, removing, and flushing the folder. For every one, the folder should end up with exactly its earlier files and contents and no temporary or backup names left over. A failed folder flush should now return an error and restore the earlier state. A failure during rollback should be logged without replacing the original reason. A folder seeded with leftover temporary names should be cleaned on load.